When program code run from a Qt signal, timer, close event or key/mouse handler throws an error, the exception escapes straight into Qt's event loop. Qt cannot handle that, so the result is a crash or undefined behaviour rather than the program's normal error report. Every place where Qt calls into dialog and grid code needs to go through the same error handling: commands, resizes, keys, first activation, the close button, timers and test-driver steps. A failure during painting must not open a window mid-paint.

Today, WDIAG::build hooks window_->onCommand, onResize and onKey straight to routeCommand, OnSIZE and OnUSERKEY. The CloseGuard event filter calls OnCOMMAND(IDCANCEL) directly. The posted first activation in CREATE calls activated(1) bare. All of these run from Qt callbacks. An error thrown by the dialog's program logic therefore unwinds through Qt frames, which Qt does not support.

I am routing every such entry through one helper in win/entry.h, fromEventLoop, which runs the callable and catches and reports anything thrown. I am not putting try/catch in each lambda. One entry point keeps the reporting consistent, and the same wrapper can serve the browse grid, the tree view, the timers, the calendar picker and the test Driver. In the close filter I copy d_ into a local before capturing it, so the lambda captures a plain pointer. The filter still ignores the event and returns true, whatever happens inside. The wrappers are synchronous: they run inside the callback, so order is unchanged.

Painting needs different handling. rowAt with painting=true cannot raise a message box while Qt paints. There I catch the error, set paintFailed_, and hand the exception to reportLater. REFRESHALL clears the flag so a failed paint is retried after a refresh, not on every repaint. Tests should check three things. A throwing OnCOMMAND reached through the close button, a timer tick or a Driver step is reported, not propagated. The dialog stays usable afterwards. A read failure during paint is reported once, after the paint finishes.